ContentVC exposes its mini-player views, constraints and state as public, writable data members. The mini-player tests read and even assign them directly: the labels, the playback button, the strip view, pageMenu, currentTabIsNowPlaying, constrainMiniPlayerVisible and autostartRadio. Any code can change the controller's state without going through its own handlers. That couples the tests to private layout details and makes the class hard to change. The controller should keep its state to itself and expose only read access. The tests should reach views by their accessibility names and change state only through the controller's normal notification paths, with the behaviour they check unchanged.

Today the mini-player tests reach straight into ContentVC. texts() reads miniPlayerTitleLabel, miniPlayerSubtitleLabel and miniPlayerLargeTitleLabel as public fields. buttonImage() and the enable/disable checks go through miniPlayerPlaybackButton. The slide test takes miniPlayerView. Several tests read pageMenu, currentTabIsNowPlaying, constrainMiniPlayerVisible and autostartRadio as plain members. One test even writes content->autostartRadio = true before calling miniPlayerTapHandler. This works only because the header declares all of these as public data members under an "Outlets" heading.

ContentVC is being closed up. Its header is dropping the public outlet block and now names the views it keeps ("contentView", "pageMenu", "miniPlayer", "miniPlayerTitle", "miniPlayerSubtitle", "miniPlayerLargeTitle", "miniPlayerButton", "castMiniPlayer"). buildMiniPlayer already gives the named views accessibility identifiers (the border gets none), and now sets identifiers on the bottom and cast-height constraints too. The fields become underscored private members. So this test file has to stop touching fields and use what the class still offers.

For views I'll go through testing_support::outlet, looking a view up inside the controller by its name. It takes a type parameter where I need a Label or a Button and a bare view otherwise. I prefer that to adding a public getter per label. Getters would just rebuild the same surface under new names. Lookup by name also matches how the header now documents its views. The names must match the identifiers exactly. The playback button is "miniPlayerButton", not its old field name, and the strip is "miniPlayer". A typo there fails at runtime, not at compile time, so the lookup should fail loudly on a missing name. I still need to check how the helper handles that.

State is different. Reads become const accessors: pageMenu(), currentTabIsNowPlaying(), constrainMiniPlayerVisible(), autostartRadio(). These are mechanical edits. The other test files do the same with pageMenu(), tabTypes() and selectTabTitle(). The one write matters more. Instead of assigning autostartRadio, the test should reach the flag the way the app does. That is the updateAutostartRadioFlag handler, fed a payload built with vemora::notes::payloadOf<UpdateAutostartRadioFlag> from {"autostart", true}. The test then exercises the real handler, so the path it covers also holds in production. I also won't add a setter just for testing here. The page tests have setSelectTabTitleForTesting because there is no natural entry point for that value. For autostart there is one.

Edge cases to watch. The const texts() helper dereferences *content, so outlet has to accept a const controller or a shared pointer's referent. Checking `strip.frame()` through a const reference should keep working when the lookup returns a shared pointer. The stripOnScreen helper and anything else in the fixture may also touch fields. They are probably outside these hunks, so I need to grep them. Then the header change compiles cleanly against every test file, not just this one.

What the tests pin down stays the same. The strip is refused on the now-playing page and comes back when the page moves to index 1. Toggling the playback button's enabled flag changes user interaction. A press flips playMini/stopMini at once and sets autostartRadio. A strip tap goes to page 2 and fires toggleMiniPlayer 0.4 s later. The podcast-to-channel return restores 3 pages and starts a stream player when autostart was set. None of the assertions change, only how the tests reach their data. If they all pass after the move, the encapsulation hasn't changed behaviour.